Today the NF-e number-voiding request (inutilização) only checks that the year has two or four digits and is 2000 or later. A year before the NF-e existed (e.g. 2005 or "05") or a year still to come (next year, or "99") goes through to the authority, which then refuses it. Such years should be caught before sending, with a clear message giving the accepted range: from the NF-e's first year to the current year.

Right now ConferirFaixa rejects only years outside 0–99 and 2000–2099. Anything in between is sent. The authority refuses a year still to come with cStat 453 and a year before the NF-e with 454. So a typo costs a round trip and produces an obscure code. The existing format check should stay as it is, because its message explains the two-or-four-digit rule. The new check comes after it and works on a normalized four-digit year: Ano below 100 becomes 2000 + Ano. The normalized year must be at least 2006, the first year of the NF-e, and at most the current year, taken from DecodeDateTime(Now()).year. The message reports the normalized year, so "05" and 2005 yield the same text.

The tests need to cover both spellings. Next year and next year in two digits should fail, as should 99 (read as 2099), 2005 and 5. The messages contain the current year, so the tests must build the expected text from Now() and not hard-code it. It is also worth a test that the authority itself answers 453 and 454 when the request skips the component's checks, and 102 for the current year.